The application stores no settings of its own, yet opening Qt's file dialog leaves a settings file (its history and state) in the user's configuration folder. The program should leave nothing behind there, and a test should confirm that using the file dialog creates no such file.

Right now PrepareProcess sets the application name, the version and the shared OpenGL attribute, then registers the resource scheme. Nothing stops QSettings from writing under the default user path. Qt's own file dialog probably uses QSettings at user scope to remember its state. Whatever the application name, that ends up as a .conf file under the user's config folder. My plan is to point the user-scope path for both NativeFormat and IniFormat at /dev/null. A settings file under that path can never be created, so the write fails quietly. This is less intrusive than patching each dialog call site, and it also covers any other Qt component that uses QSettings. I need to do it in PrepareProcess, before QApplication exists and before any QSettings object is built. System scope stays as it is.

In the test, after the file-dialog scenario, I want to check that no ".conf" file appears anywhere under the temporary HOME. That means FilesUnder has to include hidden entries, because the config folder is dot-prefixed. The test main also has to unset XDG_CONFIG_HOME. Otherwise a CI setting could send writes outside the temporary home, and the check would pass without proving anything.